The main menu reads Enter, Space and the left click straight from the window each frame. A click acts on whatever button the mouse is over at that moment, not where the click was made, and the menu ignores the shared press queue that play uses. The menu should take its press from that queue, and a click should act on the button where it happened. It should also be testable without a window.

Right now runMainMenu computes hovered from GetMousePosition and passes IsKeyPressed(KEY_ENTER) || IsKeyPressed(KEY_SPACE) and IsMouseButtonPressed(MOUSE_BUTTON_LEFT) to menuPress. If the frame is slow, the mouse can move between the press and the frame, and the click lands on the wrong button. Play now draws presses from a queue that records where each mouse press was made, so the menu should do the same. I'll pull this into a menuInput function declared in the header, with Vector2 from raylib.h. It takes the first queued press that is Enter, Space or a left click. For a click it tests the button at the recorded point, p.at. Hovered still comes from the current mouse, since drawing needs it.

A key press plays, whatever is hovered. menuPress keeps its 1/0/-1 meaning. Presses the menu has no use for are left in the queue by takeFramePress, probably. Tests should cover three cases. A click made over Quit but read after the mouse moved to Play should return 0. Enter should return 1. An empty queue should return -1 and still set hovered.